In the read-ahead mode that starts read-ahead only when the scan is made to wait, a cold ext4 disk often never triggers it. ext4 reads inodes one table block at a time, so most status reads come from memory. The real waits happen while reading folder listings, and those waits are not counted. The scan therefore stays slow on cold disks even though read-ahead would help. Listings that take clearly longer than a cached listing of the same length should count as waits, so read-ahead starts when the disk is actually slow.

Today ScanEngine::walk opens each child folder and calls pushFolder without timing it. Only statuses go through timedStatusAt, which counts slow ones in m_slowStatuses against m_timedStatuses. In ReadAhead::WhenWaiting mode, read-ahead starts once kSlowToReadAhead statuses in a round were slow. On ext4 a cold disk mostly stalls in the directory reads, because one inode table block serves many statuses. So the counter rarely fills and read-ahead rarely starts. The fix is to time listings too and feed slow ones into the same m_slowStatuses count, so one threshold covers both kinds of wait.

I'll add timedPushFolder, which wraps pushFolder. When read-ahead has already run, or the mode isn't WhenWaiting, it just forwards the call. Otherwise it measures the push. A listing counts as slow if it took longer than kDiskWait plus kListingWaitPerEntry times the number of names it added, measured as the growth of m_nameOffsets. That way a big cached folder isn't mistaken for a disk wait. Failed pushes aren't counted. I don't start read-ahead inside the wrapper. It sets m_readAheadWanted instead, and walk calls startReadAhead only after a successful push, so the new folder is already on the stack when read-ahead starts. The flag is reset at the start of each walk, and it's ignored once m_didReadAhead is set.

The header needs the declaration and the new member, and the comment on m_slowStatuses should now say that slow listings are counted with it. Listings don't bump m_timedStatuses, so the round logic in timedStatusAt still decides when counts reset; that interaction probably deserves a look. A test should check three things: slow listings push WhenWaiting into read-ahead, large fast listings don't, and Always and Never behave as they do now.